A database at schema version 4 was written before delivery attempts were recorded as started, and before an attempt could lack an outcome. Opening it with this release must keep its delivery history exactly as it was: each attempt, with its exit status and stderr. A file that a past attempt delivered must stay delivered. No old attempt may come back as in doubt, and no old file may be offered for delivery again. The upgrade test should show this on both SQLite and PostgreSQL, not only that the sweep is unchanged.

The current last-version test rewinds a fresh database to version 4 and checks that it comes back with the same sweep. On SQLite it swaps the charges index back to its old shape and sets user_version to 4. On PostgreSQL it only rewrites schema_version. That was enough while version 5 only touched the sweep index. Version 6 now reshapes the deliveries table. exit_status becomes nullable and stderr gets a default. New columns record who started an attempt, when it ended and how it was resolved, and a partial index deliveries_open is added. If only the version number is rewound, SQLite would rebuild a table that is already new-shaped. PostgreSQL would fail on ADD COLUMN, because the columns already exist. Either way the step from the real old shape would go untested.

So the rewind has to restore the version 4 deliveries table on each engine. On SQLite the simplest way is to drop deliveries and create it again in its old form, with the NOT NULL exit_status and no default on stderr. I can't drop a NOT NULL in place there anyway. On PostgreSQL I drop deliveries_open, drop the six new columns, set exit_status back to NOT NULL and drop the stderr default. Then I rewind schema_version. After that, one INSERT works on both engines and puts old rows in place.

The rows need some care. Two attempts on batch 1 cover the case that matters. The first failed with status 3 and stderr "refused\n"; I keep the trailing newline to check that text is carried through unchanged. The second succeeded with status 0. The foreign key to batch_files needs a real file, so before rewinding the test saves a charge and runs exportBatches(9, 2). That is probably enough to produce batch 1 as a published file in the export directory. Those rows sit alongside the sweep XML the test already captures.

After reopening with Store, the test keeps its checks on the version and the index name. Then it reads the file listing for batch 1. It should show both attempts in order, with statuses 3 and 0 and the stderr head intact. That pins down the SQLite row copy and the PostgreSQL ALTERs. The open-deliveries list must be empty, because every old row has an exit_status and no migrated row should look started but unfinished. Pending deliveries for the export directory's publish place must also be empty, because the successful attempt still counts as delivered after the reshaping. publishPlace lives in the file-claim header, so the test needs that include. The name becomes OpensAtThisVersionWithTheSameSweepAndDeliveries, and the comment says version 4 came before deliveries were recorded as started.

The final Service reopen and the sweep XML comparison stay as they are. Other code still needs a look to confirm it matches. The store's delivery queries are being rewritten, and the PostgreSQL upgrade now runs one step per transaction. The test assumes both keep the old rows' meaning. The PostgreSQL schema comment now says version 4, which fits a rewind to that shape.